The EMCS declaration window uses authorisation numbers straight from the database, and some of those numbers are hostile or misleading. A number with slashes, "..", a colon, a device name like NUL, or trailing dots and spaces turns the proposed file name into a path outside the machine-wide folder, or into one Windows cannot use. Numbers with invisible or direction-changing characters look like other numbers in the list. With no machine-wide folder, the proposal falls back to a root-relative path.

What is wanted:
- Every list entry reads distinctly.
- The server still receives the exact stored number.
- The proposed file stays inside the intended folder, or in the clerk's documents folder when there is no machine-wide folder.
- The path link opens the real file.

Today FormShow fills cxComboBoxCodEuAcciza with the raw numbers returned by collectColumn. ButtonGenerareXmlDecl47Click checks that currentText matches an entry and then sends that text as the authorisation. proposedFileName glues together machineFolder(), "/EMCS_", the same text, the short month name and the year. When machineFolder() is empty, the result starts with a bare "/", which is not a folder the clerk chose. LabelPathSave shows the native path, and LabelPathSaveClick opens whatever the label's text says. The labels are built with Qt's default text format, so a value containing markup could be rendered as rich text.

The root cause is that one string does three jobs: it is what the clerk sees, what the server is asked for, and a piece of a file path. I want to split those jobs apart. Each list entry will show visibleText(number), which makes invisible characters readable, for example as <U+202E>. The raw number is stored as the item's data. On generation I find the entry by its displayed text and read the number back from itemData, so the server query gets the value exactly as the database holds it. The alternative the code suggests is to filter or reject odd numbers when the list is filled. That would hide rows the clerk may legitimately need and would still leave the server receiving a different string, so I keep the data intact and change only its presentation.

The file name gets its own treatment. The number and the month each pass through shell::safeFileNamePart. It replaces separators, "..", colons, trailing dots and spaces, and hidden characters, and puts an underscore before device names such as NUL, so the result cannot leave the folder. I build the month through declaredMonth(day). That probably yields the same "iul.-2023" form the old inline code produced, but I need to confirm it. If no machine-wide folder is reported, I use shell::documentsFolder() instead of falling back to the current folder. proposedFileName can in principle run with typed text that matches no entry, so in that case it falls back to currentText. Generation rejects such text earlier anyway.

The label now shows visibleText of the path, so its text can no longer be handed to the shell. I keep the chosen file in a new member, m_linkedFile, which needs a declaration in the header. The click handler opens the native form of that member and does nothing while it is still empty. The label helper, and the one in the login window, are also set to Qt::PlainText so a path or number containing "<" is not interpreted as markup. The grid delegate follows the same split: display text in the item, real value in the item data. Its tooltips are passed through plainToolTip.

For tests, I insert numbers with a slash, a "/../../../" prefix, a backslash with a stream colon, U+202E, a trailing U+200B, "NUL", and "RO1 .". The list entries must all differ from each other. The last call to the server must carry the date and the exact number. The proposed path must sit directly in the machine-wide folder under the expected name, and the label must show that native path. Nothing may be written, since the dialog is cancelled.

I also adjust the existing "no machine folder" case: it should now expect a path in the clerk's documents location rather than one starting with a separator.